In the workspace, sorting or grouping the documents grid should not change which document the declarations and positions show. Today that link is not pinned down by any test. After sorting by document number, clicking a row must select the document on that row. When grouped by document type, clicking a group row must leave the current document as it is. The navigator's First and Next buttons must step through documents in the order the grid displays them, and the "Inregistrarea n din m" text must stay correct. Users rely on this to browse a sorted or grouped list.

The documents grid in the workspace, cxGrid1, now sorts and groups through its own row order, with grouping going through a grouping box. That means the row a user clicks in the view is no longer the same as the dataset's record index. The existing workspace test only covers selecting a document with selectDoc, and that bypasses the view completely. Nothing checks that a click on a visual row, or a navigator action, lands on the right dataset record. Nothing checks either that dsDocPoz then reloads that document's positions.

I'll write the test so it drives the real UI. It shows the workspace at 1280×800, runs a search, and clicks the centre of column 2 on a given view row with QTest::mouseClick. I read the current document back through doc("nr_doc"). I collect the articol field from dsDocPoz, so I'm checking that the detail followed and not just that the grid's selection moved. After sortBy("nr_doc", Descending), row 0 should be FFI-7001 with the single position "Oua categoria A". The navigator should read "Inregistrarea 1 din 26". That confirms the info text counts documents in display order, not raw dataset positions.

Grouping by tip_doc is the tricky edge. Row 0 becomes a group header, so clicking it must leave FFI-7001 current and must not map to some record. Navigator First should then go to the first document as displayed, AVC-1003, the highest AVZ_C number under the descending sort, not the first record in the dataset. I also check that the view's current index follows, by reading column 2 of the current row. Next should move to AVC-1002, whose only position is Portocale. A naive implementation that steps dataset indices would fail here, because the dataset order differs from the grouped and sorted order.

I could test the row-order mapping directly on the grid instead. But the bug users would see lives in the wiring between the view, the navigator and the master-detail link, so only an end-to-end test catches it. At the end the test clears the grouping and the sort, so the grid's state doesn't leak into later tests. I need the QTableView and QTest includes and the navigator header, for Navigator::First and Navigator::Next.